The MPRIS player always reports a Position of 0, so desktop media widgets and tools that poll the player can't show how far reading has progressed. The Position should reflect how long the current chapter has actually been read aloud. It should advance while playing, hold still while paused or stopped, and start over at 0 when a different chapter is opened. That way progress displays mean something.

Right now MprisPlayerAdaptor::position() is an inline stub returning 0. MediaControls already listens to SpeechController::playbackChanged and ReadingController::chapterOpened, but only to call announce(). Nothing keeps track of elapsed reading time. The speech side has no notion of time position that I can rely on, only a playback state. So I want MediaControls to measure elapsed listening time itself with std::chrono::steady_clock.

The model I have in mind is an accumulated duration of time heard, plus an optional time point marking when the current playing stretch began. Position is the accumulated total, plus now minus the start time if currently playing, converted to microseconds as MPRIS expects. A new trackPosition() runs on the same two signals. It folds any running stretch into the total and clears the start time. If chapterPath() differs from the remembered chapter, it resets the total to zero. It restarts the clock only when playback() is Playing. I connect both trackPosition and announce in a loop, with trackPosition first, so announcements see fresh state. The remembered chapter is initialised in the constructor so the first chapter doesn't count as a change.

Because steady_clock is monotonic, wall-clock jumps can't move the position. Pause and stop both simply freeze the value. The header needs chrono, filesystem and optional, the new members, and an out-of-line adaptor position() that forwards to the controls.

A test should pin down several points. Position is 0 when the player starts stopped. It is greater than 0 after a piece is read and the player pauses. It stays unchanged across a short wait while paused. It grows again after Play. It goes back to 0 when a new chapter opens while stopped.